The popup menu, the bottom menu bar, the edit field and this window each carry their own copy of the same dark-skin colours. The copies can drift apart when the skin is retuned. The shared look should be defined once at the platform level, so every control stays in step from a single source.

This file has its own block of constexpr colours: surface, caption, raised, edge, text, accent and on-accent. The comment says it copies the default skin "as the menus and the edit field use it". The menu repeats the same RGB values under the same names, and the bar and the edit field repeat them under slightly different names, such as bar_color, field_color, focus_color and selection_text_color. Nothing ties them together. I'll move the values into one platform palette header and pull it in here with a using-directive. That keeps every existing name working, so the paint code needs no renaming. A rename-on-import would only spread the duplication again.

The other controls need the same treatment. The bar's bar_color becomes surface_color. The edit field keeps two colours of its own, a lighter edge (field_edge_color, so it doesn't collide with the shared edge_color) and its dim read-only text. The palette header has to define caption_color and raised_color too, and probably disabled_color. I still need to check that nothing here clashes with the palette names. Tests should show the controls still paint the same pixels. The pixel counting the tests share is worth moving into one helper.